Building the search index for a large help uses far too much memory. Every posting of every word (page, flags, count and the first few places) is held as a separate in-memory structure until the shards are written, and a big help has millions of them. Index building should need only about as much memory as the posting text that ends up in the shard files. The shard output must stay byte-for-byte the same. Pages are expected to arrive in ascending page order. A page that arrives out of that order may be skipped, but it must not break the output.

Today `addPage` collects a per-page `unordered_map<std::string, Posting>`, then moves each `Posting` into `words_`, a `std::map<std::string, std::vector<Posting>>`. Each `Posting` carries an `int page`, flags, a count and its own `std::vector<unsigned>` of places. At write time `shardFiles` copies every word's vector, sorts the copy by page and runs `appendPostings` to turn it into text: the page as a delta from the previous page, then flags, count, the number of places and the places as deltas. So the whole index lives as millions of small heap allocations, and that is many times the size of the text it finally becomes.

The encoding only needs the previous page number per word. If pages arrive in ascending order, I can write each posting's text straight away into a per-word string, alongside a `lastPage` that starts at 0. That start matches the old `last = 0`, so the first delta is unchanged. The sort in `shardFiles` goes away, and so do the stored postings. I considered keeping structs and only shrinking them, for example with a fixed array of places. That still leaves one structure per posting, and the text is simply smaller. So I keep a `WordPostings { encoded, lastPage }` per word and build the text incrementally.

This depends on order, so `addPage` has to enforce it. I track `lastNumber_`, starting at -1, and ignore any page whose number is not greater. That keeps the old rejection of negative numbers and also drops repeated or out-of-order pages. The old code would have appended duplicate postings for repeated ones. The header comment should state the ordering contract. I still need to check that the caller really feeds pages in ascending order. If it doesn't, pages would silently vanish from search.

Inside `addPage`, the per-page map can be keyed by `std::string_view` into `titleWords` and `page.words`. Both outlive the loop, so that saves a string copy per word per page. I reserve the map's size up front. The per-page `Posting` becomes a local struct in an anonymous namespace. It holds a fixed `std::array` of `kPlacesPerPage` places and an `addPlace` method that stops at the cap, as the old `size() < kPlacesPerPage` check did. That means `kPlacesPerPage` must be reachable from outside the class, which needs a look. For `words_` I use `StringMap<WordPostings>` and look it up with the view, allocating a `std::string` key only on first sight. I need to confirm `StringMap` supports heterogeneous `find` with a `string_view`.

`StringMap` is probably unordered, while the old `std::map` handed `shardFiles` its words already sorted. The prefix grouping after it relies on that order. So `shardFiles` now gathers pointers to the entries, sorts them by key and wraps each encoded string in the same `["word",[...]]` frame that `appendPostings` produced. `appendPostings` then becomes unused and can go.

A test should pin down that, for pages added in ascending order, `shardFiles` output is identical to what the old encoding gives. It should include a word on non-adjacent pages (delta encoding), one in title and headings (flags with the title count shifted above), and one with more occurrences than `kPlacesPerPage` (capped places, full count). It should also check that the shard entries come out in sorted word order. Finally it should cover the rejections: a page with a lower or equal number after a higher one, and a negative number, both add nothing.